When another workstation holds what the login needs, pressing "Συνέχεια" on the initial form shows a database error and ends the program. A hold like that is temporary, so it should not be fatal. The clerk should be told the login did not complete and stay on the form, code still typed, to try again.

Right now `ContinueClicked` treats every `db::Error` thrown by `Continue()` the same way. It calls `ShowError` with the error's code and message, then `EndProgram(1)`. A refusal caused by another workstation's hold is a passing state, yet it costs the clerk a restart and retyping the code. I want to check for that case first with `ToldBusy`, using the text "η είσοδος δεν ολοκληρώθηκε". Probably it tells the user and returns true when the error is such a hold. In that case I just return, and the form stays as it is. Every other error still goes to `ShowError` and ends the program with 1. Before either branch I hide `lbInfo`, so its progress text is not left on screen over a failed attempt.

I also switch both calls here to the `ShowError` overload that takes the error itself, matching the other forms. The failure path in `Load` keeps ending the program. I still need to check that `Continue()` leaves no half-set context behind when a hold interrupts it, since a retry runs it again. A test should cover three things. A busy error must not call `EndProgram` and must keep the typed code. Any other `db::Error` must still exit with 1. `lbInfo` must be hidden in both cases.